A goal's JSON is produced in three places today: a tree builder, a text writer, and a sorted-key value for the debug bridge. These can drift apart, and only a test keeps them byte-equal. A goal's JSON should come from one writer, and its value form should match that writer's text exactly, odd text included.

Today the header declares goal_to_json for const and rvalue goals, write_goal, and goal_to_json_value. The rvalue overload builds the tree member by member, moving strings in and reserving capacity. write_goal emits the same shape straight to text. goal_to_json_value converts to nlohmann::json, which reorders keys, so "children" comes first. Besides pinning the tree dump's bytes for one plain goal and the sorted value's first key, the test only checks that the tree dump and the writer agree. Any new field means editing two builders and keeping them identical by hand.

I'll make write_goal the single writer. goal_to_json becomes a const-ref function that writes compact text and parses it back with json::parse. The writer's output is valid JSON with a fixed, shallow shape, so dereferencing the parse result needs no handling for failure. I'm dropping the rvalue overload and the sorted value. Callers of goal_to_json_value and of the rvalue overload probably exist and need a look. The test should pin exact bytes for a plain goal, for a goal with quotes, a line break, a control character and a non-UTF-8 byte (which comes out as U+FFFD), and for an empty goal. It should also check that the value dumps to the same text with keys in the same order.